Changes to the registers (associations, vehicles, equipment) leave no trace in the room's diary. Each insert, change, rename or deletion that succeeds should add a short Italian line there, naming the item and its association, so people can later see who changed what.

Today `inOneChange` runs a change and turns an I/O failure into a failed `Outcome`. `whileUnchanged`, `changeFirstPair` and `findPair` handle the records. Nothing here writes to the diary, and the vehicle and equipment inserts call `insertOrdered` directly, outside any change. I want one shared helper that takes the `Outcome` and the sentence, calls `diary::record(folder, diary::kRegister, {}, text)` only when `o.done()`, and hands `o` back unchanged. That way callers can wrap their existing return expression and keep refusals and failures out of the diary. The register inserts also move inside `inOneChange`, so the diary line and the edit belong to one change.

Vehicles and equipment both describe an item as a description within an association. I'll add `pairText(what, key)` to build "l'automezzo JEEP dell'associazione ALFA". The caller passes the noun with its article because gender differs, and the verb must agree (Inserito or Inserita). Some callers record ahead of the rewrite by passing `Outcome{}`. I still need to check whether a failed rewrite drops that line along with the change. Tests should pin down three things: a done insert writes exactly its line, a refused delete writes nothing, and a rename reads "… > NEW dell'associazione X".